When any of the filters (Glass, Vardane, Pigmora, Ornavel) runs in a host other than the maker's paint program, the run goes on without the document and display that only that program provides. The user should be told plainly that the filter runs only in the maker's program, and the run should end cleanly, reporting that the user was told.

Today FilterSetup checks HostIsMaker. If the host is the maker's it calls HostGetInfo, and otherwise it falls back to HostInfoInit and carries on. FilterPrepare makes no host check at all, so the run goes straight into FilterEnsureBlock and the per-filter prepare. In a foreign host the filters lack the maker's channel for the document and display, so whatever fails later is probably confusing or silent. Rather than patching each later failure, I'll refuse up front. A helper returns 0 in the maker's host. Otherwise it loads the filter's name, falling back to the module name for an unknown type, fills a new string resource with that name twice, shows a stop box under the error caption, and returns a new result code, kResultHostReported, next to the other "reported" codes.

I call it first in FilterSetup, which lets me drop the HostInfoInit fallback. I also call it in FilterPrepare, after bufferSpace is zeroed but before the block check, because no setting could fix a foreign host. The test copies the module under another name so fhost does not treat it as the maker's host. It then checks that each filter answers that it told the user and writes no output.